When `fit` writes its gaugings file, every row's date is handled apart from the rest of the row, even though nearly every date is short and plain. I want each row built in one pass in the common case, so the file gets cheaper to write. The file's content must not change at all. Every date has to read back exactly as it stood in the input, whether it is a bare day, a date-time with a blank, or one with a very long fraction of a second. Every row must still carry the twelve fields the header names.

Today `add_row` in `gaugings_csv` fills a 256-byte `row` with the line, the numbers and the outlier flag, and appends that to `text`. It then appends the date: raw when every character is above a blank and is neither a comma nor a quote, otherwise through `csv_field`. It then restarts at the top of `row` for the active flag, sigma and the rest, and appends a second time. For the usual short, plain date that is an extra append and an extra small string append per row, with nothing gained.

I mean to copy a plain date straight into `row` and keep writing, so such a row goes into `text` in one append. To keep the buffer bounded I only do this when the date is at most 64 characters. Anything longer, or anything that may need quoting, takes the present path: flush the row so far, add the date with `csv_field`, and restart at `row`. A fixed cap seems better than sizing the buffer per row, because the dates come from the user's file and have no length limit of their own. The buffer has to grow, and the comment has to say that `number_g10` may use 32 characters as scratch. The 64-character date now sits inside the row with the line, five numbers, the interval, the flags, sigma and the rest, so I take 384 for `row`.

The test should write a synthetic gaugings file that mixes three kinds of date. The first is a bare day. The second is a date-time with a blank, quoted in the input. The third is a date-time with a fraction of ninety digits, well past the cap. One row is marked inactive. The test then reads `o/g.gaugings.csv` back and checks that each row splits into exactly twelve fields, and that the date field matches the input for that line. The test assumes a date whose only special character is a blank comes back unquoted from `csv_field`, so that behaviour probably deserves a look. It also checks that the active flag reads `false` only for line 9, and that every gauging comes back.